The benchmark of the four lists against their bare baseline covers only a month's and a year's database. It gives nothing about a much larger shop, where the journal list runs to tens of thousands of pages. It also measures the lists with the report's event handling turned off, which is not how the program runs them, and it does not report memory. I want the same comparison at five years of a busy shop, with the report handling events as the program does. Each list should also report its peak resident memory and the bytes of its finished pages, since the preview keeps them all.

Today ListsBesideTheBaseline takes a tools::LargeDatabaseOptions and a name. SizedDatabasePath builds a file name under the temporary folder from the name and the stock and journal row counts, generates the database there with tools::CreateLargeDatabase if it is missing, and copies it for the run. The month's sizes are a local constant, kMonth with 4 000 stock rows, 40 000 journal rows and 30 days. kYear comes from elsewhere in the file. The report gets an empty ProcessMessages lambda, so the measured lists never look at the application's events. Finally, the counters hold pages, pages per second and the baseline's figures, but no memory at all.

The grid benchmark already uses a shared bench/large_database.h, with bench::ShopSize, bench::ShopDatabasePath and named sizes for a month, a year and five years. I will use the same header here instead of keeping a second way of generating and naming sized databases. That way both benchmarks read the very same files and agree on what "a year" means. SizedDatabasePath shrinks to copying bench::ShopDatabasePath(size) into a folder named after size.name. The signature drops the separate name, the local kMonth goes away, and kYear becomes bench::kYear. I need to check that nothing else in this file still uses the old kYear or tools::LargeDatabaseOptions, probably the year's journal command benchmark, and that the include of the large-database tool can go if nothing does.

The five-year case is one more BENCHMARK calling ListsBesideTheBaseline with bench::kFiveYears, again one iteration in seconds. Its comment says 150 000 stock rows, 2 000 000 journal rows and a journal list of some 50 000 pages. Those numbers have to match what the header defines, so I will check them there rather than trust the comment.

I am removing the empty ProcessMessages on purpose. The program's lists leave it unset, so the report polls the application's events, and that cost belongs in the ratio to the baseline. I will replace the lambda with a comment saying why it is absent, so nobody puts it back as a speed-up. The progress display stays off, because a benchmark has no one to show it to. With a list of 50 000 pages, event polling could plausibly matter, and that is the reason to measure it as shipped.

For memory, the result the helper returns apparently already carries peak and page_bytes. I will write them out as <list>_peak_MiB and <list>_pages_MiB, divided by bench::kMiB. The peak is taken with every finished page kept, as the preview holds them, so it is the figure a user would actually see. The pages' own bytes beside it show how much of that peak is the pages. I should confirm that the peak is reset before each list, otherwise the second list would inherit the first one's high-water mark. The baseline now reports PageBytes() and no longer keeps its pictures, so its memory is not comparable. I will report only the program's memory.

Each size has to run to completion and give the counters, pages and pages per second of all four lists. The page counts should match the baseline's at every size, and the five-year journal should land near the stated page count. The new memory counters should be nonzero and plausible, with page bytes below the peak. The five-year database is generated on first use, so that first run will be slow, and the timing should be read from a run after the file exists.